Setting the clock from a Time Protocol server currently trusts a single answer, so one wrong reply, or a server whose clock jumps around, can move the PC's clock. It should take two answers that agree before anything is set. When answers keep contradicting each other, that should be reported as its own outcome rather than as a time-out. A single answer followed by silence should count as no answer. Separately, a correction of more than a day is rare and likely wrong, so the user should be asked first. If they decline, the clock stays as it is.

Right now `settleOrTimeOut` only checks for `answers_ == 0`. Any nonzero count goes straight to `setClock` with the middle of `low_`..`high_`. So one Time Protocol answer, with silence after it, sets the clock. `setClock` itself sets whatever target it computes, however far it lies from the current clock. Nothing distinguishes a server that answered once from one that answered consistently. Nothing stops a jump of days or years either.

For the Time Protocol, I only set the clock when `answers_` is at least two. `answers_` probably counts answers that fit together, while `timeProtocolAnswered_` counts every reply. Otherwise, two or more replies that still leave fewer than two usable answers mean the server contradicts itself, and I report a new outcome for disagreeing answers. One reply or none stays a time-out. I keep the decision in `settleOrTimeOut`, which is already the single place where the Time Protocol ends. Scattering it into the reply handler would not help. The enum gets the disagreement outcome placed before `TimedOut`, so `TimedOut` remains the upper bound that the report reader checks.

For large corrections, `setClock` gets a `confirmed` flag. When the flag is false and the move exceeds `kLongestUnconfirmedCorrection` (a day), it saves the offset, records the would-be correction, and stops with a confirmation-needed outcome. That outcome also makes `done()` true, so no more requests go out. A new `confirmCorrection` then either sets the clock or reports that the user declined. On confirmation I pass the stored offset, not the stored target, because `setClock` adds `timeline()` again and so counts in the time spent asking the user. That matters if the user takes a while to answer. If the user declines, or the system refuses the set, `correction_` goes back to 0 so no stale figure is shown. `start` must clear `unconfirmedOffset_` along with the rest. A call to `confirmCorrection` in any other state does nothing.

Other places need changes too. The header needs the constant, the enum values and the method. The report code must stop turning a still-running exchange into a time-out. It must also refuse to read a confirmation-pending outcome, since the helper process cannot ask the user. Those places need a look once I've changed this file. Separately, `MakeNtpRequest` now takes a random value. I draw it from `std::random_device` for each request, and its signature and callers have to follow.

Tests should cover several Time Protocol cases: two answers then silence sets the clock, a step followed by two agreeing answers sets it, a lone answer times out, and answers that all differ, or a third that breaks an agreeing pair, set nothing. For the confirmation path, corrections of two days, minus three days and just over a day should wait, and nothing should be set while waiting. After time passes, confirming should still land within `maxError()` of the offset. Declining should leave the clock alone with a zero correction. A move of 86399 seconds back should be set immediately, and a later `confirmCorrection` call should change nothing.